The text report can list only the classic Vimshottari dashas. The program can now compute other dasha systems, such as Yogini and Ashtottari, but a written report cannot include them. I want to ask for any number of those systems and get one section for each, in the order I asked. Each section should name the system, say whether it applies to this chart and why, and then list the antardashas from the birth with their start dates. A report that asks for none of them must come out exactly as it does today.

Right now writeTextReport writes the Vimshottari list through WriteDashas when kReportDashas is set, and then the notes. Nothing reads the other dasha systems. The data is already there: DashaSystemOf gives each system's label and kind, DashaSystemApplicability gives a yes or no with a reason, and SystemDashaRows gives the periods for a chart down to a chosen level. What is missing is only a writer for them. I will give TextReportOptions a list of system codes, dashaSystems, and add one section per code, placed after the Vimshottari section and before the notes. Because these sections are written only for the codes in the list, a report with an empty list stays byte-for-byte what it is today.

Each section follows the look of the others: a title made from the label plus "Dasha/Antardashas", underlined with '=' to the title's length, then a line that begins "Applicable: " or "Not applicable: " and ends with the reason. After that comes one line per period from SystemDashaRows at level 2, counted from chart.dayNumber. Each line gives the two lords and the start date. Sign-based systems name their lords with SignAbbrev2 and body-based ones with BodyAbbrev2, so I choose by the system's kind. For the dates I use the same rule as the Vimshottari list: context.formatDate when it is set, otherwise IsoDateText. A code below zero or at or above kDashaSystemCount is skipped without output, because the list comes from outside and I would rather not cast it blindly to DashaSystem.

The test should show three things. With no systems asked for, no "Dasha/Antardashas" text appears. With {1, 2}, the earlier output is an unchanged prefix of the new report, and the Yogini section comes before the Ashtottari one. In the Yogini section the title is underlined exactly, the third line carries the applicability prefix, and the first period line matches SystemDashaRows' first period.